Some callers hold cells in memory and write them to a sheet later. Today they only learn that a text or number cannot be stored when the write throws, long after the value was accepted. They need a public, static way to ask beforehand whether a text or number can be stored. It should return the refusal reason, or an empty string when the value is fine. The reasons must match the writer's own errors: text that is not UTF-8 or is longer than 32767 characters, and numbers that are infinite or NaN.

Right now `WriteText` checks only `IsValidUtf8` itself before it copies the view into a terminated buffer. The header says it also raises for text over 32767 characters, but any length refusal today probably comes from libxlsxwriter's return code through `Check`; I still need to confirm that. `WriteNumber` rejects non-finite values inline with "a number must be finite". None of this can be reached without a sheet and a cell position, so a caller that keeps cells before writing has nothing to ask.

I will pull both tests out into static members, `CheckText` and `CheckNumber`, that return a reason string. The write paths will call them and wrap the reason in the existing "Sheet …, cell:" prefix, so the writer and the callers cannot drift apart. For the length refusal I reuse `lxw_strerror(LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED)`, so the message reads the same as the library's. The limit counts characters, not bytes. A UTF-8 string never has more characters than bytes, so I count characters with `Utf8Length` only when the byte size exceeds the limit. UTF-8 validity is checked first, so the character count only ever runs on well-formed input.

Tests should cover these cases:
- exactly 32767 multibyte characters pass even though the byte count is far larger;
- 32768 characters are refused;
- invalid UTF-8 reports the UTF-8 reason, not the length reason;
- NaN and both infinities are refused, while finite extremes are accepted;
- the `WriteText` and `WriteNumber` errors carry the same reason text.

The header comments need rewording to point at the new checks.